The Cerberus code-table module mixes Spanish and English in its identifiers. The row type, its fields, the condition enum and its "no condition" value, the combined table, and the lookup that returns a row for a code, sector and element text all carry Spanish names. The surrounding gateway and grid code reads in English, so these names slow readers down and confuse them. I want those names in English throughout the module, its header, its tests and the grid code that uses it. Lookup results, the DameCSX text and the structure codes must not change at all.

Today the table is a constexpr array of FilaCSX rows exposed as the span kFilasCSX. A static_assert checks that the rows are sorted by csx. filaCSX uses lower_bound to find the first row of a code, then walks that code's rows in table order. It returns the first row that is both in the variant's layout (enLayout) and passes cumple, which switches on Condicion. Ninguna always matches. Elemento compares the hex value of the element text against valor1 and valor2. ByteBajo compares the low eight bits against valor1. SectorB matches when the sector text is exactly "B". DameCSX formats the code, a blank and descripcion, or the code and " ?" when no row matches, and sets CodCSX to the row's codCSX or -1.

Nothing here is broken. The problem is legibility: FilaCSX, fila, valor1, descripcion and codigo sit next to English names like layouts and codCSX and English comments. I will rename the type to CsxRow, the span to kCsxRows, the inner array to kRows, and the enum to Condition with Nothing for the unconditional case. The fields become condition, value1, value2 and descriptionText. The lookup becomes csxRow, the local row variable gridRow, and the sector struct field codeValue.

I am deliberately keeping this a pure rename. I will not reshape the lookup, for example into a map keyed by code, because the sorted span with lower_bound already matches what the static_assert guards. Some names stay as they are for now: DameCSX, CodigoSector, enLayout, cumple, valorHex and the Elemento and ByteBajo enumerators. They are probably referenced from more places, and renaming them is a separate, larger step. The one-letter aliases N, E, L and B in detail keep the table rows unchanged, so only their declared type and Nothing need touching. I will also update the enum comments that mention valor1 so they refer to value1.

Behaviour has no edge cases to worry about, since the order of rows, the conditions and the return values all stay the same. The risks are compile-level ones. The static_assert lambda and the lower_bound comparator both need the new type name. The ternaries in DameCSX must read descriptionText and codCSX from the renamed pointer. The header declaration of csxRow must match the definition exactly, or callers will fail to link.

Alongside this, the header carrying the enum, struct, table and declarations changes. So does the test file that iterates the rows and calls the lookup. The grid configuration that uses these tables gets the same treatment for its own Spanish locals and column-constant names. Those core constants, such as kLocked, kFromList and kFreeEntry, probably need renaming where they are defined too, which I still need to check. The existing tests should pin the result down without new assertions. They check that every row has a description, that there are 102 W rows with each structure code once, and that DameCSX and csxRow agree on codCSX for each case. If they pass unchanged apart from the names, the rename is faithful.